Rescuing a damaged map tree is slower than it should be on large projects. The whole-tree check already runs before a rebuild, yet its verdict is thrown away: the rebuild then looks again at every kept node's name, even when the check found every name sound. Each kept node also copies its chunk bytes on its own, so a big tree costs one allocation per node. I want a rebuild to do less repeated work and fewer allocations. Its results must stay exactly the same: the same nodes kept, names cut, chunks dropped and retyped roots.

Today `rescueMapTree`, in both overloads, calls `isHealthy(source, mapIds)`. That runs `checkMapTree` and keeps only a yes or no. When the tree is not healthy, `rebuildTree` builds a `TreeRebuild` that knows nothing of what the check found. `rescueCheckedMapTree` is handed the findings by its caller but does not pass them on either. Inside `takeKeptNodes`, each kept node is copied into a `std::vector<TreeNode>` with `push_back(sourceNode(i))`, which probably allocates its chunk bytes one node at a time. Then `cutDamagedName` looks at every node's name, whether or not anything could have changed it.

The first fix is to run `checkMapTree` once in `rescueMapTree` and use that vector both for `isHealthy(source, findings)` and for the rebuild. The old `isHealthy(source, mapIds)` overload then has no callers and goes. `rebuildTree` takes an optional pointer to the findings. From them it works out one flag: there was a check, and it reported neither `FINDING_NAME_DAMAGED` nor `FINDING_REPEATED_NUMBER`. I count a repeated number here because a name's soundness seems to depend on the node's number, and two nodes sharing a number makes that reading unreliable. A missing findings pointer means the flag is false, so a rebuild without findings behaves as it does now.

The flag alone is not enough to skip the name check for a node. The check's verdict covers each node only as it was read. If `cleanChunks` drops any chunk from a node, its bytes are no longer what the check saw. A node with an entry of zero or more in `settledAt_` has something decided about it during the rebuild. Exactly what that means is unclear to me, so I treat it as changed too. So I skip `cutDamagedName` only when the flag is set, no chunk was dropped, and `settledAt_` is empty or holds a negative value at that index. Every other case still goes through the existing path. I considered trusting the findings wholesale, but a rebuild edits nodes, and the saving is only worth having where it cannot change the output.

For the allocations, I first sum the chunk byte sizes of the kept nodes. I put all of them into one block made with `make_unique_for_overwrite` and copied with `memcpy`, skipping empty ranges. I hand that block to the node list with `holdFile`, and each kept node then views its slice through `showFileBytes`. That means `nodes_` becomes a `TreeNodeList` rather than a plain vector. I still need to confirm that this type supports `reserve`, `emplace_back` and iteration the way the rest of `TreeRebuild` uses `nodes_`. I also need to confirm that a node changed later gets bytes of its own rather than writing into the shared block. A small helper, `showKeptNode`, copies the number, offset, parent, depth, kind, end padding and suspect flag. It carries over the `sound()` state of the source bytes with `saySound`.

Edge cases I am watching: a tree where nothing is kept gives a zero-size block, which should be fine. The running `keptAt` must advance in the same order as the copy loop, and both walk source indices in order, skipping the same unkept nodes. A root whose number was damaged is still reset to 0 and recorded in `retyped` before the name decision, as before. The existing `reserve` covers the kept nodes plus map count plus one, so the list should not grow and move while nodes point into it.

Tests should pin down that a rebuild gives the same `namesCut`, `chunksDropped`, `retyped` and node bytes as before. They should cover trees with a damaged name, with a repeated number, and with a chunk dropped from a node whose name is fine. `rescueCheckedMapTree` with caller-supplied findings should match `rescueMapTree`. A kept node that is later edited must not disturb its neighbours' bytes.